The nesting scanner gives up when an end tag has white space before its closing ">", as in "</b >" or "</a\r\n>". XML allows this, and the XML library accepts such documents. The scanner should accept them too and keep tracking depth, so its results match the library's.

In Scanner::element, when I find "</", I take the innermost open name from m_open and compare it against the bytes after the slash. Then I demand that the very next byte is '>'. If it is anything else, I return kEnd. The grammar allows optional white space between the name and '>' in an end tag. So a valid document like "<a><b></b ></a>" stops the scan early, and depth checks past that point are lost. I keep the bounds and memcmp checks on the name, but drop the '>' test from them. Then I call skipSpace from i + 2 + length and require at(i) to be '>'. This probably relies on at() handling an index at or past m_size, and on skipSpace treating \r and \n as white space. I should confirm both.

Tests should check that library depth still agrees on "</b >" and on "</a\r\n>". The random fragment pool should gain "</a >" and "</b\n>". The deep-document case should still report TooDeep after an early "</Object >".